The bare element primitives (linePoint, arcPoint, spiralPoint, clothoidLocal and related ones) are moving out of the road module into the foundations' alignment geometry. Their tests should move with them. Those tests need the same independent reference: paths of linearly varying curvature integrated numerically, without the library's own series or formulas. Today that reference is private to the road tests. The foundations' alignment tests cannot use it without reaching into the road test folder or copying it. One shared reference is wanted, and the road tests must keep working unchanged.

The road tests' helper header, in namespace roadtest, defines several things. It has a Pose of x, y and bearing b, plus kPi and deg. It has integratePath, which applies composite Simpson to x' = cos θ, y' = sin θ: it defaults to 4000 intervals, bumps an odd count to even, and returns p0 with theta(0) when len is 0. It also has transitionByIntegration for a linear-curvature transition from 1/r1 to 1/r2 with turn k, and clothoidSeriesBound, which bounds the three-term series error by doubling the first two omitted terms. Now that the element primitives live in foundations/alignment_geometry.h and element.h only points there, the foundations' tests need this same reference. It is a road-test-only file.

I will move the references into a test header one level above, under kvt::test, and have this header include it. It re-exports integratePath and Pose with using declarations, so road tests that say roadtest::integratePath or roadtest::Pose compile as before. Copying the code into the foundations tests would leave two references that could drift apart. Having foundations tests include a road test header would invert the layering. kPi and deg stay here because they are road-test conveniences. transitionByIntegration and clothoidSeriesBound get no using declaration here. Road tests that call them unqualified from inside roadtest need a look. They probably must qualify the names through kvt::test, assuming the shared header provides them.

The move must keep the numerics exactly. That means the interval default, the even-count adjustment, the zero-length case, and the sign convention (k = +1 right, azimuth growing) all stay as they are. Otherwise existing tolerances shift. The tests should confirm that the road tests still pass with their current tolerances. The foundations' tests should pin down that spiralPoint, arcPoint and linePoint agree with the integrated path within the series bound.